The fuzz harness caps file size for the whole process as soon as it enters its private folder, and the cap is never lifted. This keeps the files the tool writes small, which is wanted. It also applies to everything the fuzzer itself writes afterwards, such as its log and its crash reports, so those can be cut off or lost. The small cap should hold only while the tool's command is running. After the command returns, the fuzzer should be able to write its own output in full.

Today `enterPrivateFolder` ignores SIGXFSZ and then sets both the soft and hard RLIMIT_FSIZE to 256 KiB. RLIMIT_FSIZE applies to the whole process and has no end point here, so everything the fuzzer writes once the folder is set up is limited too. A crash report or log larger than the cap is truncated by EFBIG. Lowering the hard limit makes it worse: an unprivileged process cannot raise a hard limit again, so the original limit could never be restored.

I plan to leave the SIGXFSZ ignore in `enterPrivateFolder`, since a write past the cap should fail with EFBIG rather than kill the process. The limit itself moves into a small RAII guard, `FileSizeLimit`. Its constructor reads the current limit with getrlimit and lowers only the soft limit to the cap: it does this when the soft limit is RLIM_INFINITY or above the cap, and leaves a lower soft limit alone. The destructor puts the saved limit back. Because the hard limit never changes, the restore always succeeds. If getrlimit or setrlimit still fails, the harness would otherwise keep running with the wrong limit, so `std::abort` is the honest response. I make the guard non-copyable so it cannot restore twice.

In `runCase`, the guard covers only the `runCommand` call, inside its own scope. Clearing the box sink and reading the folder happen after the limit is restored. The fuzzer's wrapping logic then writes with its original limit. A test should check that a tool write above 256 KiB still comes out as an I/O error, and that after `runCase` returns, the soft limit equals what it was before.